The way the peak-fit parameter vector is laid out is worked out separately in several places. The option check counts the parameters itself. The fitting routine computes npar on its own. The error report builds its own list of each peak's positions. The numeric derivative code decodes which peaks a parameter moves. Each copy repeats the rules for shared versus per-peak shapes and for skewed peaks having three shape values. If one copy changes and the others don't, the counts, positions and derivatives disagree without any error. I want one description of the layout that all of these code paths read.

In this file, peaks_of takes a 1-based parameter index j and npar and returns the range of peaks whose values depend on that parameter. The shape block is npar − 2·npeaks long. Past that block, a height/centroid pair belongs to peak (j − block + 1)/2. A shared shape (shape::kSame) touches every peak. Otherwise the index is divided by 3 for skewgaus and by 1 for other types. prepare_pass and fitdrv both call it for each parameter. The same rules are written out again elsewhere: parameter_count in the option code, the sets/npar arithmetic in gpkfit, and the per-peak position list in gparms.

The layout needs a single owner. I'm putting it in a ParamLayout value, built from the current bgcom1 state by ParamLayout::current(). It answers count(), peak(k) with slots h, c, w, s, t (zero when a slot is not in par), peaks_of, and the skewed and sets fields. One option is to keep peaks_of here and make it call a shared count. That would still leave the slot decoding in this file and the position logic in gparms as separate copies. It is better for the one type to own every question about the layout. peaks_of also no longer needs npar, because the layout knows its own count. I build the layout once before the loop over j in both prepare_pass and fitdrv, not once per parameter.

Several edge cases have to behave exactly as they do now. With keep or type shapes the block is empty, so every j is a height or centroid. With same shape, the shared block gives the range 1..npeaks for every index in it. With differen and skewgaus, three consecutive indices map to the same peak. gparms must still list H and C first, then W, S, T only when they are in par, with the same indices that index.ixhgt and its siblings supplied before. I still need to check that those index fields agree with peak(k). The 40-parameter limit check in bginit and the guard in gpkfit should keep producing the same numbers.

A test should step through each pair of shapeopt and pktype for a few peak counts. For each one it should check that count() matches the old formula and that peaks_of gives the old first and last for every j. It should also check that the nonzero slots from peak(k) are distinct, fall within 1..count(), and together cover every parameter.